The recreation code, which builds subject-level maps from a correlation template, also holds all of the permutation drawing for both modes: sign patterns in mean mode, study orders in linear-model mode, their caps, and their freeing. The permutation test does not use the recreation at all, yet it has to depend on that unit to get its permutations. I want the recreation unit to hold only the recreation and the freeing of recreated subjects. The permutation drawing should live apart from it, so that each piece can be read, included and maintained on its own. The permutations drawn must stay exactly the same.

Today the file does two unrelated jobs. The first is recreating subjects from the template and freeing `recreatedSubjects`. The second is the whole permutation machinery. That machinery has several parts. `kzm1_perm_neutralPermutation` and `kzm1_perm_neutralPermutationLm` build the identity vectors. `kzm1_perm_lm_cap` uses a small factorial table and returns INT_MAX past its end. `kzm1_perm_vector_cap` builds 2^n1 or the binomial coefficient, clamped to INT_MAX. `kzm1_perm_check_permutation` is a linear scan. The `draw_distinct` template redraws until the vector is new, using an unordered_set keyed on the raw bytes of the ints; it does this only while p is below the cap, and it replaces permutation 0 with the identity. `draw_orders` prints "Number max of permutations: %d" unless KZM_FRONTEND is defined. `draw_signs` gives a `w` warning when more permutations are asked than sign patterns exist. Finally, `kzm1_perm_free_permutations` frees the single block through element 0 of each array.

The header itself says the permutation test does not use the recreation, because recreated subjects do not follow the studies' own smoothness. So the coupling is only historical. Every caller that wants permutations must include the recreation header and pull in its template-loading declarations. The file's opening comment and the header comment describe both jobs, which makes the recreation harder to reason about.

I will move the permutation code out wholesale into its own unit. This includes the neutral vectors, both caps, the check, the drawing with its hash-set dedup, `kzm1_perm_draw_permutations` and `kzm1_perm_free_permutations`. I considered leaving thin forwarding declarations in the recreation header, but that keeps the dependency I want gone. I also considered splitting only the freeing into a memory-related unit; that would break up code that belongs together. Moving the code verbatim is the simplest way to guarantee the draws stay identical for a given random state. The same applies to the single-block allocation and to the order of `Q_permute_studies` and `Q_permute_1sample` calls.

Some edge cases need to keep their behaviour in the new home. Permutation 0 must still consume a draw before it is overwritten by the identity, so later draws match. At or past the cap, repeats must be allowed and not inserted into the set. The free function must still guard `nPerms > 0` before freeing element 0, and null the pointers so a second call is harmless. The `lm_cap` table returns 1 for negative k, and that must also survive the move. Once the drawing leaves, `<unordered_set>` is no longer needed in the recreation file. Other includes such as `<climits>`-style needs should get a look, in case nothing else here uses them.

Elsewhere, the code that frees the parameters still calls `kzm1_perm_free_permutations`, so it must include the new home of that declaration. Any unit that includes the recreation header only for the drawing should switch to the new header, or drop the include if it no longer needs it. Both header comments should be rewritten: the recreation header should describe only recreation and say that `kzm1_perm_free_subjects` frees `recreatedSubjects`. Whether the freeing of parameters still frees recreated subjects should also get a look, so nothing leaks where recreation is still used.

A test should fix the random seed and check that both modes draw the same vectors as before. It should check that permutation 0 is the identity and that draws below the cap are distinct. It should also cover the warning text when nPerms exceeds 2^k, the cap values at the table boundary and past it, and that freeing permutations twice, or with nPerms of 0, is safe.